The refresh handling in the main window decides for itself what a newly downloaded track list or station list means for playback. That covers whether to patch rows, whether to restart the current track or stream, what the status line shows, and whether to announce new tracks. It reads the player status and the window's own current-track and current-stream state to do so. These decisions should belong to the playback session, which already owns the lists and the player. The window should only start downloads, pass the freshly read documents on, and show what the session reports. Otherwise the refresh rules cannot be exercised without the whole window.

Today the downloaded handlers do all the work in the window. PlayListDownloaded reads playlist.xml into a fresh TPlayList and runs MergePlayList against PlayList and CurrentTrack. It then branches on the result. On Patched it marks changed rows, restarts play through bStopClick and bPlayClick if the current source changed while playing or paused, and rewrites lbTrack. On Shorter it swaps the list in and moves CurrentTrack with RowAfterShrink. On NewTracks it swaps the list in, shifts CurrentTrack by NewCount, and announces the new tracks unless UpdateHandMode is set. RadioListDownloaded does the same kind of thing through ChooseRadioRefresh, with its four actions: Keep, Reload, ReloadRestart and ReloadRetitle. The hand-mode flag is set in tbMainItems3Click just before StartRefresh. All of this touches state that now lives in TPlaybackSession, whose constructor the window already calls and which the other parts of the window already route through (FillPlayList, ShowList, CaptionChanged, StatusLineChanged). So the window copies of PlayList, CurrentTrack, RadioMode and the player status checks have to go.

I hand the documents over as they are read. PlayListDownloaded builds the TPlayList from playlist.xml and passes ownership to FSession->PlayListDownloaded. RadioListDownloaded does the same with a TRadioPlayList. Reading still happens in the window because the file paths and ProgramFolder belong to it. If a document fails to parse, the exception goes up before the session sees anything, which matches the FillPlayList comment. The EndRefresh guard stays, so PlayListRefreshEnded and RadioListRefreshEnded still run whatever happens. Those two now also tell the session that the refresh is over, so it can track when a refresh is in flight.

The hand mode is the awkward part. The session needs to know whether a refresh was manual, so it can suppress the announcement, but only the window knows how to start the downloads. The window could keep UpdateHandMode and pass it into each downloaded call. I would rather the session own it. StartRefresh(bool) is the single entry point: the timer path passes false and the toolbar button passes true. The session calls back into the window through a starter callback that I set in ConnectRefresh. To make that work, the old StartRefresh body becomes StartDownloads and returns a bool. It returns false when there is no connection, when a playlist loader is already running, or when SiteUrl is empty, and true after the loaders start. With that result the session can drop a hand-mode request that never led to a download, instead of leaving it set for the next timed refresh.

Announcing new tracks becomes a reaction to the session's NewTracksFound signal, connected to AnnounceNewTracks. AnnounceNewTracks now reads from FSession->PlayList(), since the window no longer holds a list. ShowPlayList disappears; ShowList in the list-loading code covers showing the list and its marked row. PlayingOrPaused also leaves this file, because the window no longer asks the player for its status.

Some behaviour has to survive the move, and the session's handling needs a look to confirm it does. A patched list must still restart playback only when the current source changed while playing or paused, and the track label must follow. A shorter list must clamp the current row. New tracks must shift the current row by the number added and be announced only on a timed refresh. On the radio side, Keep must leave the view alone and ReloadRestart must stop, reload and play again.

Tests should drive the session with a fake clock and player and feed it lists. They should check that a manual refresh never emits NewTracksFound and a timed one does, with the right count. They should check that a refresh which never starts does not leave the manual flag behind. They should check that the current row moves correctly for shorter and longer lists, and that the radio actions restart only a stream that is playing.